When a data set is loaded whose node positions do not match its declared grid size, the view keeps drawing the wireframe, slices and glyph points of the previously loaded data set. That shows a shape that has nothing to do with the current data. The malformed data set should be refused. It should leave no grid or glyph geometry behind and be logged as a failure, and rendering with wireframe and glyphs on must still work.

Right now buildGridList builds a GridGeometry from flowData->positions and the size. If grid.valid() fails, it logs "Building grid list .. [FAILED]" and returns early. The calls to deleteSliceLists and the deletion of gridList only come after that check, so on failure the old slice lists and grid list stay alive. They are still nonzero and still get drawn. buildGlyphPointList has the same shape: it returns on an invalid grid before it deletes glyphPointList. The cause is simply the order of operations. I'm moving the teardown ahead of the validity check in both functions and setting gridList and glyphPointList to 0 there, so every failure path that follows leaves nothing behind. That includes the later sliceLists allocation failure. I prefer this to adding cleanup inside each early return, because a return added later can't forget it. The early returns for a missing size or no context still happen before any deletion, and that is fine because there is nothing new to replace anything with.

In the existing short-frame test I first assert that gridList is nonzero. Then I load data with one position too few and check that gridList, glyphPointList and sliceCount are all zero, and that the failure message was logged from buildGridList. After that I render with showWireframe and showGlyphs on to make sure drawing copes with zero lists. Since the test now covers more than frame data, I'm renaming it.